The HID++ feature implementation files each keep their helpers in a file-local anonymous namespace, and they reuse the same short names: a trace tag, an info level, function indices such as the wheel-mode getter and setter, and small bit helpers. Once several of these sources are compiled as one translation unit, for example in a unity build, those names clash and the build fails. Each feature file's private helpers should stay distinct from every other file's, so the feature sources can be merged freely. Wire behaviour, tracing and event delivery must not change.

Today the 0x2121 hi-res wheel feature keeps its details in an anonymous namespace near the top of the file. These are kTag, kInfo, the function and event indices such as kGetWheelCapability, kGetWheelMode, kSetWheelMode, kGetRatchetSwitchState, kGetAnalyticsData, kWheelMovementEvent and kRatchetSwitchEvent, the size limits such as kWheelModeSize, kCapabilityLeast, kRatchetLeast, kAnalyticsSize and kWheelMovementLeast, the bit helper, and the WheelMode struct that packs and unpacks the mode payload. The member functions use these names unqualified. Inside one translation unit that works, because an anonymous namespace belongs to its file.

The trouble starts when files are merged. All anonymous namespaces in one translation unit are the same namespace. The ratchet wheel feature for 0x2130 also defines kTag, kInfo, kGetWheelMode, kSetWheelMode and kWheelMovementEvent, and the 0x0020 and 0x1B04 features also define kTag and kInfo. So if these sources are concatenated, the definitions collide and the build fails. The kTag values differ, so this is not only a duplicate of identical constants. The fix has to give each file its own scope, and the scope names have to differ from file to file.

I'll rename the anonymous namespace in this file to feature2121_detail and do the same in each sibling file with its own feature number. There is a shortcut: add a using-directive after the block and leave the call sites alone. I won't take it. In a merged unit, several such directives would pull every file's kTag and kSetWheelMode back into devio at once, and unqualified lookup would turn ambiguous. That is the same failure under a different name. Writing feature2121_detail:: at each use is verbose, but it is the only form that stays correct however the files are grouped. I'll rewrap the lines that now go past the column limit.

A named namespace is not file-local the way the anonymous one was. Any non-inline function in it now has external linkage. bit here is probably a constexpr helper and so implicitly inline, but signed_byte in 0x2130 and cookie_from and cookie_params in 0x0020 probably need a look. Because each file's namespace name is unique, they cannot collide with each other at link time. Anything that reads the file this way must still find its helpers, so every reference needs qualifying. That covers the lambda in onUnexpectedResponse that captures a WheelMode by value, the WheelMode{} default passed in Reset, and the trace calls in SetWheelMode and Reset. A missed reference is a compile error, so nothing can slip through quietly.

Behaviour should not move at all. The comparisons stay exactly as they are: payload.size() >= kWheelMovementLeast, >= kRatchetLeast, >= kWheelModeSize, and the exact == kAnalyticsSize check for analytics data. Bit 4 of payload[0] still selects high resolution, and the low nibble still gives the period count. The Cached::Yes for capabilities and Cached::No for the rest stay, as do the trace strings. Only the spelling of the names changes.

For tests, the existing feature tests for capability decoding, wheel-mode get and set, ratchet state, analytics, and the movement and setting-change events should pass unchanged. The check that really matters is a build that compiles 2121, 2130, 0020 and 1B04 together in one translation unit. It should pass now, and it would have failed on the duplicate kTag and kSetWheelMode before. It would guard against the next feature file bringing back an unqualified shared name.